The window reads its heading aloud once, shortly after it opens, through a fire-and-forget delayed call that nothing can see or cancel. That delayed announcement should belong to the window itself and end with it, while screen readers still hear the heading exactly once.

Today, the first time Command1 receives focus, eventFilter sets m_headingAnnounced and calls QTimer::singleShot with HeadingDelay. When that fires, the lambda passes Label1's text to m_announcer->Say. The call is bound to this, but the pending timer is anonymous. No code can ask whether the heading is still due or stop it, for example when the window closes or something more urgent must be said first. I want the window to own a single-shot QTimer member, m_heading. The constructor connects it once to the same lambda, and eventFilter only calls start(HeadingDelay). Being a member, it is destroyed with the form and cannot fire after it.

Because the header now holds a QTimer by value, the QTimer include moves from this file into the header. The m_headingAnnounced guard stays, so later focus-ins do not start the timer again. The screen reader test should still pin down that after show() the only thing heard is "Lösung für Aufgabe 5", once. While I am in that test, I rename its Heard reference to m_heard to match the member naming used elsewhere.